On a scaled screen, the kiosk dialogs sometimes get squeezed to their minimum size, so their text is cut off. They also fail to pick up a language switch made from anywhere other than the language selector. Dates and numbers follow the system's locale rather than the language the patron chose. Dialogs should fit on the desktop, relabel on every language change, and format dates and numbers in the chosen language.

Today TsBaseDialog sizes itself with QWidget::adjustSize() in positionDialog(), toggleExtension() and languageChange(). adjustSize() caps a top-level window at two thirds of the screen. On a scaled screen the size hint passes that cap, so the dialog ends up at its minimum and its text is clipped. I want one static helper, fitToDesktop(QWidget*). It polishes the window and activates its layout, then takes the size hint. Where the layout has height-for-width, it uses the height for that width. It bounds the result by desktopGeometry() less the frame margins and raises it to the minimum size. Because it takes any QWidget, KoaMainWindow can use it as well. A test should confirm that no visible text is cut at several QT_SCALE_FACTOR values.

Relabelling only happens through languageChange(). A translator installed at start-up or from a settings message leaves open dialogs stale. Handling QEvent::LanguageChange in changeEvent() covers all of these: it calls redrawText(), and repositions the dialog only when it is visible. For locale, I hold an optional QLocale that falls back to the default, plus localeOfDialect(), which turns "ES_US" into "es_US". Callers formatting dates will probably need updating to use it.